The address search, the reply masker and the repr writer are meant to end in RecursionError when user code keeps making a value deeper while it is walked, the way a recursive walk would. Today each walk decides per level whether to count it, by checking whether Python code ran since that level's parent opened. That rule can leave levels uncounted that user code may well have made. Once any user code has run in a walk, every level opened after it should count against the recursion limit, so a record that keeps handing out fresh ones reliably ends in RecursionError.

Right now `AddressSearch` stores a `mark` from `levels_.mark()` on each `Level`. When it opens a child it passes the parent's mark to `levels_.open_child`, which sets `counted` only if the mark moved since the parent opened. `read()` calls `get()` first and only afterwards notes `ran_user_code()` for a record that is not an exact dict. So the count depends on the immediate parent. A fresh exact dict that a subclass's get() returns can sit under a parent whose mark did not move, and its own exact children are read without user code, so whole stretches of made levels go uncounted. The note also comes too late: anything user code does inside get() happens before the walk has recorded that user code ran.

I want a simpler rule that all three walkers share. Once user code has run in the walk, every level opened afterwards counts. `levels_.open()` returns what the level holds of the limit, and `levels_.close(held)` gives it back. That removes both `mark` and `counted`, and `open()` no longer needs the parent's mark. I could have kept the per-parent comparison and patched around it, but it only guesses which levels user code made. Counting everything after the first call is what the comment now promises, and it costs nothing for exact-only replies. `read()` will note before calling `get()`, the masker will do the same, and the converter's readings will note through `vcore::note_user_code()` rather than a local counter. I still need to check that `levels_` reads that shared note.

Edge cases: the root and any level opened before user code runs hold nothing, and `close` must give back exactly what `open` handed out. Shared or cyclic records must still be searched once through `seen_`. A test should pin down three things. A dict subclass whose get() returns a fresh subclass instance without end must raise RecursionError. A very deep reply of exact dicts must still be searched without error. A reply in which a record appears twice must be searched once.